Global objects are looked up by name through a free helper, `FindGlobalObject`, in `GlobalTables`. Callers should instead ask the object table they already use for the rest of their lookups, so there is one way to find a global object and a stray header dependency goes away. The cursor change in the game logic layer should keep working the same way.

Right now `ChangeCursor` builds a name from the kind plus "cursor" and passes it to `FindGlobalObject`. That is the only reason this file includes "objects/GlobalTables.h". The global objects themselves live in `Tables().g_cGlobalObjects`. Elsewhere a child lookup is also being cut down to a single `FindOrNull` call on the children container. So I'll write `Tables().g_cGlobalObjects.FindOrNull(kind + "cursor")` directly and include "objects/ObjectTables.h" in place of the old header. Keeping the wrapper would leave two ways to do the same lookup. The existing null check on `m_ptrCursor` stays, because a missing cursor name still has to give null and not throw.

The same swap is needed at every other caller: `TurnOn`, memento loading, child-object loading, script checks, verbs, and the canvas lookup. One of those files still includes GlobalTables for other things, so I keep the include there. A test should check that switching cursor kind attaches the named cursor to the cursors screen. It should also check that a name with no matching object leaves the cursor null and attaches nothing.